The preset name field's paste handling is only checked for the simplest case: pasting at the start with nothing selected. Users often select part of a name and paste over it. In that case the paste should replace only the selection. The text before and after it must stay. Only as many of the pasted characters as fit within the name limit should go in, and the cursor should land right after them. The saved preset name must match what the field shows.

Right now the test in SelectViewTest fills the name up to its limit, removes a few characters, and moves to Home. It then pastes "PQRS" and expects "PQX" followed by the rest, with the cursor at 2. That covers a cursor with no selection, so it can't catch the harder cases. One is the room check counting the selected character as still taken. Another is the pasted text landing before or after the selection instead of over it. A third is the text after the selection being cut away to make room. I'm not sure the field's limit logic handles a selection, and that still needs a look. The test should pin the behaviour down either way.

I'll move right three times from Home and shift-select one character, and assert that the selection is "d" so the setup can't drift silently. Then I'll paste "PQRS". Freeing that one character leaves room for exactly three pasted characters. The expected text is "Xbc", then "PQR", then the original tail from position 4, with the cursor at 6. This checks three things at once: the selection frees its room, the cut takes the first characters that fit, and both sides of the selection survive. Pressing Return then has to save that same string as the preset name. I'll keep the expected value in one local variable so the field check and the saved-name check cannot disagree.